The small K-map solver (four variables or fewer) quietly ignores text it does not understand. It accepts unknown keys like "dontcare=3", repeated fields, and pieces without '=', then answers as if those conditions were not there. A confirmed question that carries an extra condition can therefore get a wrong answer. Any field the solver cannot read should be refused, the same way the larger-map reader already refuses it.

Right now solve_kmap gets each value through named_field. It finds the first place the key string occurs anywhere in the text and returns what follows, up to the next ';'. That means "xvars=5" satisfies "vars=", "dc=2; dc=5" keeps only the first value, and "dontcare=3" is never looked at. kmap_from_text, which handles five and six variables, already splits the text into a map and rejects unknown and duplicate keys. I'll move that parsing out into kmap_fields and move the unknown-key check into refuse_unknown_kmap_fields. Both get declared in this header so the two readers share them, and KmapFields gets a name here, which means including <map>.

The small reader keeps its current order. It reads vars, sends n>4 to kmap_text_cover unchanged, checks that minterms is present, and only then refuses unknown keys, so the "K-map input:" message still wins when minterms is missing. A duplicate key or a piece with no '=' now fails first, with "Invalid or duplicate K-map field". named_field goes away, along with its test. The new tests should cover unknown keys, duplicates and '='-less pieces at small sizes. They should also check that confirmed auto-mode offers come back as errors instead of answers.